Long scans of large documents in this library keep Python's interpreter lock for their whole run, so other threads stall while a big bytes or str document is queried, validated or read. Large scans over immutable text should let other threads run Python; small scans and scans of mutable buffers should not pay for that.

Today mode_of decides between DictElement and ScalarLike by calling engine::has_child_element directly on the element's bytes, holding the lock throughout. The same holds for validate, query, get_many, nested_get, item_text and the child scan. All of these run the engine over string views into a document held by DocumentHold. The engine works on string views and returns plain C++ values, so it doesn't need the lock. The catch is that a buffer exporter may change its bytes at any moment, while bytes, str and our own copies stay fixed.

So I'm wrapping every engine call in one helper, scan_unlocked, instead of scattering Py_BEGIN_ALLOW_THREADS blocks. The helper releases the lock only when hold.view is not held and the span is at least 4096 bytes. Its RAII guard reacquires the lock even when the scan throws. That way a bad_alloc becomes MemoryError only once the lock is back. Tests should cover scans just below and at the threshold, a memoryview source (which keeps the lock), and identical results either way.